On a long document, the completion list's words can stay stale for as long as the user keeps typing. Each pause starts a fresh background pass over the text, and any later keystroke throws away the pass under way. If a pass takes longer than the gaps between bursts of typing, no pass ever finishes and the list goes on offering the words from the last quiet moment. Passes should run one at a time and always complete, with another pass following when the text has changed since. Words from a document the view has since left must still be ignored.

Right now `wordsFor` treats every new revision of a long text as a fresh request. When `m_requested` differs from the revision, it calls `m_requests.next()` and restarts `m_pause`. That ticket bump makes the pass already running fail its `isLatest` check when it posts back, so its words are dropped. "Newest wins" sounds reasonable, but while the user types steadily it means nothing ever lands. Each keystroke cancels the work done so far and pushes the next start out to the following pause. Short texts are unaffected, because they are gathered synchronously under `kAtOnceLimit`.

I will stop using the ticket to cancel passes for the same document while its text is long, and keep it for switching documents and for gathering a short text at once. A pass that has started runs to completion and its words are published even if the text has moved on; `isCurrent` already tells the caller they are behind. Instead of an optional requested revision, I will track three states: whether anything has been gathered (`m_gatheredAny`), whether a pass is running (`m_inFlight`), and whether the text changed after the running or last pass began (`m_wanted`). While a pass is running, a new revision only sets `m_wanted` and does not restart the timer. When the pass lands, it restarts `m_pause` if `m_wanted` is set, so the next pass still waits for a pause in typing. I considered letting a newer pass run alongside the old one, but that would waste pool threads and make ordering harder. One pass at a time is simpler, and each pass is a full snapshot anyway.

`startGathering` has to refuse to start while a pass is running, and skip starting when the words gathered last already match the revision. It clears `m_wanted` and sets `m_inFlight`. Switching documents still bumps the ticket, so the old document's pass counts for nothing, and it clears `m_inFlight` so the new document's first pass can start immediately. The synchronous short-text path also bumps the ticket and clears `m_inFlight`, because it supersedes any pending work. The header comment and members need updating to match.

Tests should cover a long document edited repeatedly while a pass is running. The pass should still deliver words and emit `gathered`, only one pass should ever be running, and a follow-up pass should start only after a pause. They should also check that a pass for a document the view has switched away from is discarded, and that short texts are still gathered at once.